Today an endpoint is trusted only when the system store or the CA file vouches for its certificate. Some services present self-signed or privately issued certificates. Users need to trust a specific key instead, for all endpoints or per host and port, and have any other key refused before credentials are sent.

Of trust settings, NetworkOptions holds only verify_peer and ca_file. TransportFor copies those two fields into the transport options, so trust rests entirely on a chain and on names. A service that presents a self-signed certificate, or one whose names do not match, can then be reached only by turning verify_peer off. That accepts anything. I want a list of canonical pins in the form PeerCertificate.h defines. They apply to every endpoint unless endpoint_pins holds an entry for that host and port, and that entry then replaces the general list. Hosts are keyed in lower case, so the lookup has to lower-case the host too. I need to add vector and probably check that map and cstdint are already included.

When pins are combined with ca_file, either one is enough. Pins do not narrow the CA check. Each transport needs pins passed through to it, and it needs a failure of its own for a key that is not pinned, distinct from a certificate failure. Tests should cover these cases: a pinned key with bad names is accepted; an unpinned key is refused with nothing sent; an unpinned key that the CA file vouches for is accepted; and a per-endpoint entry overrides the global pins regardless of the host's case.